Several NKF block classes each carry their own copy of the same step-list state and accessors: the name, the step count, the step table, GetNumItems and the step name, time and number getters. They also each write out an identical "WriteBlock, not implemented yet" stub. The command, transformation and viewpoint blocks keep their name in a lowercase name member. I want this duplication gone so the blocks share one definition and can't drift apart. Behaviour should stay the same.

NKFStepListBlock, NKFQuolinCommandBlock, NKFTransformationBlock and NKFViewpointBlock all derive straight from NKFBlock. Each initialises its own name and m_iNumSteps and keeps its own step state. NKFStepListBlock declares GetName, GetNumSteps, GetNumItems and the GetStep* accessors over m_Steps. Each block also writes its own ReportError-then-return-false WriteBlock. I am pulling the shared part into an NKFSteppedBlock base between NKFBlock and these classes. It holds m_Name, m_iNumSteps and m_Steps, has a protected constructor, and defines the accessors there. The parsers that assign name then assign m_Name, in ParseLines, ParseAscii and both ParseBinary. I could have put the fields on NKFBlock itself, but not every block has steps, and NKFQuolinGeometryBlock keeps its own step arrays and computes GetNumItems itself. So a narrower base fits better.

For the write stubs, NKFStepListBlock's WriteBlock goes through RefuseWrite with the same formatted message. Its header comment still promises that text. The per-class WriteBlock bodies in the command, 2D plot series, transformation, viewpoint and geometry blocks are dropped. I still need to check that their declarations go too and that whatever they inherit still fails with a matching message.

NKFStepTable::Free switches its two NKFree-and-null pairs to NKFreeAndClear. m_pNames is still deleted and nulled by hand. Tests should check that GetName and GetNumSteps still report the parsed values for each block type in both ASCII and binary. They should also check that WriteBlock still returns false with its message, and that freeing twice leaves the pointers null.